Message boxes are shown with no owning window. They are not kept in front of the window they speak for and are not centred on it. An owner that stays on top can even hide its own box. The tests cannot see any of this, because the scripted boxes never show a real box and never record which window a box belongs to. I want boxes attached to their owner's window, and the test seam should record that owner. Tests should also be able to show the real box and check where it sits and how it behaves, while still answering it.

The scripted MessageBoxes in the seams file takes only text, caption and style. It answers from msgBoxScript_ or from the default and records a MsgBoxCall with those four fields. The real back end builds a QMessageBox on the stack with no parent. So nothing ties a box to a window, and no test can notice that. The interface now gains a QWidget* owner, so the scripted Show has to take it as well. For each call I record owner->window() as a QPointer, so a window that is destroyed later shows up as null instead of dangling. I also record that window's title at the time of the call, because a test can still read the title after the window is gone.

Checking the owner pointer does not tell whether a real box ends up in front of its owner, centred on it, modal and enabled. For that, UseRealMessageBoxes keeps a real back end from MakeRealMessageBoxes together with a handler. When real boxes are on, Show posts a queued call to the application object and then calls the real Show. The real Show runs exec, which spins the event loop, so the queued call only runs once the box is up. The box is then QApplication::activeModalWidget(), and the call passes it to the handler. The handler must press a button; if it doesn't, the test hangs. If no modal widget is found, nothing is called, and the box probably waits, so that case needs care. The answer still goes into msgBoxes_ just as a scripted answer does. An empty function resets realBoxes_ and returns to scripted boxes.

The fixture's handler should pin down the box's text, caption and parent. It should also check that the box is transient for the parent's window, stays on top when the owner does, is modal, enabled and visible, and sits centred on its owner. Every caller of Show in other files also needs to pass an owner.